Big JPEG 2000 pictures are read whole. The reader program decodes them and then hands the full-size pixels over, even when the viewer is going to shrink them straight away. That costs a lot of memory for no gain. The reader program should resize such a picture itself, to the size the program would fit it to, and hand over only that. The pixels must be exactly those that resizing the whole picture gives. The picture must also be refused or reduced under the memory budget just as it would be when read whole.

The reader side needs to know how much memory the resizing itself takes before it begins, so it can compare that with holding the whole picture and choose to resize only when that is smaller. Today SmoothResizer decides the pass order inside Begin, from `width * to.Height < to.Width * height`. When it goes down first it allocates `width * to.Height * 3` doubles of sums. Nothing outside can ask that question or learn the cost. I am pulling the order test out into a small helper shared by Begin and a new static WorkBytes(from, to). That keeps the two from ever drifting apart: if the estimate used its own copy of the comparison, it could pick a different order than Begin and misjudge the memory.

For equal sizes the resizer only copies pixels, so I count one 32-bit pixel per source pixel. Going down first costs `from.Width * to.Height * 3` doubles. Going across first costs `to.Width * (to.Height + 1) * 3` doubles, and the one extra row of reals in that figure probably stands for the row being built. I still need to check that against the across-first branch of Begin. The caller adds the band and the fitted picture on top. A test should pin down that a picture fitted by the reader program matches ResizeSmooth of the picture read whole. It should cover RGB and grey, shrinking and stretching, and the reduced-scale read under a small budget.